Through the MCP server, the document tools (index_map, list, search, recommend) can only scope answers to the project in the server's own working directory. An agent working on a different project has no way to point them at that project's nuv-deploy.json. Search also cannot take persona, board or project type, and it rejects any word beginning with "-", so queries like "curl -fsS" fail. Verify and import describe their request as an opaque object, so agents don't know what to send. Import is also not marked destructive, even though with overwrite it replaces a stored document.

Today each tool in kTools declares its arguments as ArgSpec entries placed as a flag, a positional, or a JSON standard input. buildCommandLine turns them into a CommandLine, and runCommandLine hands that to cli::run. Nothing carries a project location. The active-project filter behind the doc commands finds nuv-deploy.json from the process's current directory, so every MCP call is scoped to wherever the server started. The existing kProject flag would not help, because it belongs to the project-facing context and target commands, and the doc group does not read it.

I want a new argument place, kProjectDir, whose value goes into a new CommandLine.projectDir field and not into args. runCommandLine passes it to an overload of cli::run taking RunOptions. From there it must travel through runDocGroup into resolveAutoContext, and findProjectManifest must start its upward search from that directory when it is set. Changing the process's working directory would be the other route, but it is global state, so I keep the directory an explicit option. The schema name is still "project", like the context tool's flag. I add it to index_map, list, search and recommend. The context and target tools keep their own --project flag.

The value is resolved with std::filesystem::absolute against the server's working directory and then lexically normalised, so "/work/p/../q" becomes "/work/q". An empty string is refused, and so is a filesystem error. The loop in buildCommandLine needs to visit kProjectDir too. The "give either path or request" check currently counts every non-flag place. It must now count only positional and input arguments, or a project argument would be mistaken for one of the two.

For search, the words are pushed one by one as positionals today, and anything starting with "-" is refused because the CLI would read it as a flag. I'd rather not invent escaping. I join the words with single spaces into one value and attach it to the "q" flag, giving "--q=curl -fsS --help -p". A value glued to its flag is never parsed as a flag, which is also how read already keeps "--section=--all" safe. The kWords case then falls through to the shared placement code instead of returning early. I still need to confirm that doc search reads --q the same way it reads its positional words. While I'm here, search gets kPersona, kBoard and kProjectType so it scopes like list.

For verify and import, ArgSpec gets an optional schema function pointer, and argSchema returns that schema whenever it is set. A single importRequestSchema can then describe both tools' request argument: markdown, file_path, dir_path (which wins over file_path), metadata, files as rel_path/content items, overwrite, dry_run, and a non-negative chunk_threshold_bytes, with additionalProperties false. Shared kImportPath and kImportRequest specs keep the two tools in step, and the descriptions say "exactly one of path and request". In toolListing, destructiveHint follows tool.writes, since import with overwrite replaces a stored document.

Tests should pin these points. Search words are joined into --q, including flag-like words, and persona passes through. All four document tools list persona, board, project_type, all and project. A project with ".." normalises into projectDir and stays out of args. context keeps "--project=p". Running "doc context" against a temporary directory holding a nuv-deploy.json, with the KELP_* environment cleared, should pick up the manifest's board, persona and stacks. Every writing tool should be destructive, and both intake tools should carry the full request schema.